Records can declare class methods, but the compiler does not yet handle them end to end. Writing `TRec.Foo` in an expression, meaning a call to a class method through the record type, is not accepted. An implementation written as `class procedure TRec.Foo; begin … end;` is also not accepted. And when the implementation's use of `class` disagrees with the declaration, nothing is reported. We want record class methods to work like class methods on classes: callable through the record type, implementable with the `class` prefix, with a clear error when the two headers disagree.

Today a type name in ParseNameExpression goes to ParseTypeCast, so a record type followed by a dot never reaches the record's members. ReadMethodImplementation handles `Record.Method` headers for records. It takes the record, the kind token and the name position, but it has no idea whether a `class` prefix came before the header. The class-method implementation path, ReadClassMethodImplementation, only goes through ParseMethodImplementation, which is built for classes. A record owner there probably fails or is handled wrongly, and that still needs a look.

For the call side, I'll add a branch in ParseNameExpression before the type-cast branch. It fires when the symbol is a type that unaliases to a TRecordSymbol and the next token is a dot. It calls a new ReadRecordClassMember. That reads the name and looks it up with FindLocal in the record's members. It aborts with NoMemberNamedMsg if the member is missing, and with ClassMethodExpectedMsg if the member is not a TMethodSymbol or is not a class method. Visibility is only a soft error (MemberNotVisibleMsg), so parsing continues. The call is built with BuildRecordMethodCall and a null self, which its comment already allows for class methods. Instance methods through the type are rejected rather than guessed at.

For the implementation side, ReadMethodImplementation gains a `classMethod` flag. After the semicolon, if `method->IsClassMethod()` differs from the flag, it adds DeclarationNotClassMsg or DeclarationStartClassMsg at the member position. This is a soft error, so the body still parses. The existing caller of ReadMethodImplementation needs updating to pass false. In ReadClassMethodImplementation, I'll capture the name position, and if the owner is a record, require a dot and route through ReadMethodImplementation with true. Reusing the record path keeps the member lookup in one place instead of teaching ParseMethodImplementation about records.

Tests should cover several cases:
- a class method called through the record type and through an alias of it;
- an unknown member name;
- an instance method called through the type, which should give "class method expected";
- a private class method called from outside;
- both mismatch directions between declaration and implementation;
- a plain type cast of a record, which must still parse when no dot follows.